The recording controller's accessors for start and end times still describe their values as Windows timeGetTime readings, though the code is moving to its own platform layer. The documentation should name the clock the values actually come from, so readers don't assume a Windows-only timer.

In RecordingController, startTime() and endTime() return uint32_t millisecond stamps: the moment a recording starts and the moment a timed one should end. Their comments call these timeGetTime values. That is a Windows multimedia call, and the controller source already includes platform/Clock.h, so the stamps probably come from that portable tick now. I still need to confirm the exact name there is TickMs. I am only rewording the comments. The type and meaning stay the same, so every caller that compares against endTime() stays valid as long as it reads the same tick.

The same sweep moves other Windows-flavoured calls into the platform layer. The free-memory query becomes AvailablePhysicalMemory() from platform/Memory.h, and EnsureColorImage now takes a Frame reference instead of a pointer. The header needs no test of its own. A timed-recording test should still check that endTime() minus startTime() matches the requested duration in milliseconds on the same clock.